The demo command runs the simulation and then the MCP, kernel, KDE, travel and track analyses, but it keeps no record of what it produced. Each step reports only an exit code, so the run summary has no outputs or failures in it, even though the standalone subcommands now keep such a record. The demo's summary should list the simulated fixes shapefile with its feature count, plus every output and failure that each analysis step records. A user or script reading the summary after a demo should then see the same details a separate run of each command would give.

Right now each demo step calls a free function: runMcp, runKernel, runTravel, runTrack, or runHostedCommand for KDE with scriptKde and afterKde passed in. Each one returns an int and nothing else. Whatever a command notes about the files it wrote or the ways it failed is lost when the call returns. The simulation step is the same: it prints how many fixes it wrote and records nothing. runDemo takes only the arguments and the global options, so it has nowhere to gather such a record.

The commands are moving to Subcommand objects made by factories such as makeTravelSubcommand and makeTrackSubcommand. Each object keeps its own summary of what it recorded. The travel subcommand, for example, records its edited layer as a Shapefile output in application.runRecord() from inside report. The track subcommand now keeps its recording in a member rather than a static. The plan follows that: runDemo receives a RunSummary&, and DemoContext stores a pointer to it, so DemoContext needs that extra field. A small helper, runStep, builds nothing itself. It takes a freshly made subcommand, runs it with runToEnd using the demo's global options, adds subcommand.summary() to the demo's summary, and returns the exit code. I prefer this to threading a summary parameter through every run function. The subcommands already own their records, and a new instance per step keeps each step's state apart. That matters for track, whose recording used to live in shared static state. I still need to check that runToEnd does what the old free functions did, and that makeKdeSubcommand now carries the behaviour of scriptKde and afterKde.

For the simulation step, I record context.fixes() as a Shapefile output. The layer is the file's stem, and the feature count is written cast to std::int64_t, after writeSimulation returns.

On edge cases: runStep adds the summary before it returns the exit code, so a failing step still passes on what it recorded. That includes its failures, which is the part users most need. The travel step edits the fixes in place and records the file it was given, made absolute. The simulation records context.fixes() as it stands. So the same shapefile will probably show up twice, and perhaps once relative and once absolute. A test should show whether that is acceptable or whether the paths need to match.

Tests should check the following. After a demo, the summary holds the fixes output with a feature count equal to what was written, plus the outputs from the mcp, kernel, kde, travel and track steps. Each step's exit code behaves as before. A failure in one analysis appears in the summary rather than vanishing.